The provider tests for the Oracle-style query and for the data-access SQLite data set both name their fixture and suite `ProviderTest`. When both are built into one test program, they probably clash at runtime: googletest treats them as one suite served by two different fixture classes and refuses to run it. Even apart from that, a filter on `ProviderTest.*` cannot pick out one layer's tests. Each layer's provider tests should have their own suite name, so both can live in one binary and each can be run on its own.

This file holds a fixture derived from `SqliteTierTest`, inside `oracle::testing` and an anonymous namespace, with a `Params` helper and a `params_` member. It has four `TEST_F` cases: statements with and without a result set, transactions on the session, key fields and order, and applying a delta record with old values. The data-access provider tests elsewhere use a fixture derived from `SQLiteTest` that is also called `ProviderTest`. The anonymous namespaces keep the two C++ classes apart. googletest, though, keys suites by the name string alone, so `ProviderTest` in both files means one suite with two fixture types. That is probably what breaks once both are linked together, and it also makes the test output ambiguous.

I could move one file's tests into a different namespace, but that does nothing for the suite name googletest registers. I could also build the two files into separate binaries, which only hides the clash. Renaming the suites is the fix that actually removes it. I prefix each fixture with its layer: `OraProviderTest` here and `DAProviderTest` for the data-access one. The names then say which stack each suite covers, and a filter can select one of them. The class declaration and every `TEST_F` first argument have to change together. If one case kept the old name, it would not compile, because no `ProviderTest` fixture class would be left in this file.

The test bodies, helpers and assertions stay as they are, so behaviour should not change. Afterwards I want to search the project for any remaining `ProviderTest` references, such as filters in build or CI scripts, or docs that list test names. Those probably need updating to the new suite names. The check that matters is that one binary holding both files lists two distinct suites and runs all cases in both without the fixture-mismatch failure.